Loading a track insists that the archive hold exactly the track and its view settings, and it also does its own checks on the values. This keeps the track part from being read when it sits inside a larger document, such as a newer document that carries more after it. Checking the whole file belongs to the document reader, which runs before the track is loaded. The track loader should keep only one guard: a count the point arrays cannot hold (below 0 or above 10000) returns 0 and leaves the track unchanged. The track's tests should reflect this split.

Today CTrack::Load reads the count and rejects anything outside 0..kMaxPoints. It then requires GetRemaining to equal exactly 20 bytes per point plus the 12 view bytes. It reads all five arrays into a scratch vector, rejects any non-finite elevation, distance, latitude or longitude, and only then copies them into the members. That exact-length test ties the track's bytes to the end of the file. A document that places the track inside a larger layout, probably the version 2 document that also carries the full record and its channels, fails that test even when it is sound. The value checks also duplicate work the document reader already does.

The document file reader does those checks before it calls Load, so I am removing them from here. I keep only the test that the arrays need: if n is below 0 or above kMaxPoints, Load returns 0 before it touches m_nCount, so the track stays as it was. After that, Load sets m_nCount and reads each array straight into its member, and it still recomputes the legs, smoothing and geometry. Dropping the scratch copy means a short archive now leaves the undelivered values as they were instead of rejecting the file. I will write that into the header comment and state there that CDocumentFile checks the file first. Other callers of Load still need a look to confirm they all go through the document reader.

The old track test fed in empty files, truncated files, over-long files and infinite values. Those cases now belong with the document tests, so this test shrinks to the one promise Load still makes. It should write a bare count of -1 and of 10001, load each into the three-point track, and check three things: the result is 0, m_nCount is still 3, and the first elevation is unchanged at 100.